When the web server hangs up on a FastCGI request because its client went away, the database statement that request is running keeps going to the end. It holds the session and its locks for nothing. Such a statement should be cancelled and rolled back as soon as the client is gone.

Today serve_accepted hands a named request straight to serve_request. The database layer has no idea which connection the request arrived on, so nothing can notice that the web server has closed it while a statement is still running. On the database side, connection::exec uses a blocking PQexecParams, which leaves no point at which to look. The other changes turn that into PQsendQueryParams plus a wait, and add cancel_statement, which stops watching and then uses PQcancel. What this file still has to do is tell the database layer which descriptor to watch.

Right before serve_request I register request.ipcFd with db::watch_client. That way the database waits only watch the socket of the request in progress. After serving, whether or not the request was answered, I reset the watch to -1. This has to happen before begin_request restores the process's own parameters, so that later statements outside any request, or a stale descriptor once FCGX_Finish_r has run, never trigger a cancel. The help page path sends no statements, so it needs no watch.

A test should close the client connection in the middle of a long statement and check two things: the statement is cancelled and rolled back, and the request's later statements are no longer watched.